Several source and test files have lines that run past the project's column limit or do not follow its formatting style. For example, a CenteredMessageBox call in a test and a one-line switch in NoticeBoxIcon. The formatter's output should match the checked-in code, so formatting checks pass and later diffs stay clean.

In this test, the CenteredMessageBox call inside EXPECT_EQ breaks its arguments after the Ok | Cancel button set. That leaves a first line longer than the limit the rest of the code keeps to. The other files have similar problems: long string literals and argument lists on one line, comment columns that do not line up, and case labels written on the same line as their return. I want to rewrap only this call: the title and icon go on the first line, and the buttons, "varn" and &owner go on the second, still aligned under the opening parenthesis.

No behaviour changes. The arguments, their order and the expected QMessageBox::Cancel all stay as they are, and so does the geometry check against CenteredBoxRect. Rewrapping by hand instead of running the formatter risks drifting again, so the other files should get the same formatter pass. A string literal that is too long gets split into adjacent literals, and those concatenate to the same text. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.